In the client manager tests, several data functions repeat the same three lines: declare the transport column, then add a "tcp" row and a "unix" row. That duplication makes it easy for the transport rows to drift apart between tests. Tests whose only column is the transport should share one definition of these rows.

Right now handshakeAccepted_data, stopReportsNothing_data and keepalivePingsWhenIdle_data each call addTransports() to declare the "overUnix" bool column. Each then appends a "tcp" row with false and a "unix" row with true. addTransports() only declares the column, so every test that wants both transports writes the rows again by hand. I'll add a small helper in the anonymous namespace next to addTransports(). It calls addTransports() and then adds the two rows, and the three data functions call it instead.

I'm keeping addTransports() as a separate function and not folding the rows into it. Tests with more columns probably need the column declared first and then build their own rows with extra values. Rows added inside addTransports() would break those tests. The helper only fits tests that have no other column, and its comment should say so. The row names and values stay the same, so the test output should not change, and no new test is needed.